When a stalled stream's reconnect gives up, the mixer announces a resume and then ends a moment later. Listeners should get a clean end instead, with no misleading resume. The mixer also still carries a played-audio history that should be dropped.

Right now `MixStream` holds a stalled stream until `pcm.available()` reaches `restartFrames`, or until the stream is `finished`. Either way it then sets `Phase::kPlaying` and posts `kEventResume`. When a reconnect gives up, `finished` becomes true with only the decoder's last frame or two buffered. So clients see a resume, then an end almost straight away. I'll add a check inside the stalled path: if `finished` and fewer than `freq_ / 10` frames are buffered (a tenth of a second), store `Phase::kEnded`, post `kEventEnd` and return, without resuming. Lowering `restartFrames` wouldn't help, because it governs the normal resume. One edge case: a genuine tail shorter than that tenth of a second is dropped. I accept that.

Separately, `Render` appends every output block to `history_` on the output thread. I'm removing the member, the `history()` accessor, the include and the `Append` call. Callers of `history()` elsewhere still need a look, and probably also whether `PlayedHistory` is still used. Tests should check that a stalled, finished stream with a near-empty buffer posts end and no resume, and that one with more buffered still resumes.